The test suites for the timing check list and the command line each build timing entries through their own private helpers. These helpers differ in their arguments and in their defaults: one starts from a fully populated music entry and overwrites a few fields, while another fills every byte explicitly. The same fixture data is therefore hard to read across suites, and fields left over from the base entry can quietly affect what the command-line tests actually cover. Each suite should describe a timing in one shared way that names every byte, with the radio flag defaulting to off.

In this check-list test file, an anonymous-namespace function named Entry sets every field of a TimingEntry from integers. Those fields are EntryNo, Hour, Minute, the three track numbers, the two range bytes, DayBits, ZoneBits and RadioFlag, and radio defaults to 0. The command-line tests have their own helper, entry. It starts from musicEntry and overwrites only hour, minute, main track, radio and the two range bytes. After that, the tests patch ZoneBits or DayBits by hand. So two helpers with different argument orders describe the same thing, and what the command-line fixtures really contain depends partly on values that musicEntry supplies for the fields those tests never mention.

The shared test-support code already provides musicEntry, deletedEntry, emptyFile and putEntry. A full-byte builder belongs there too. I'm moving the body of Entry unchanged into that shared code as timingEntry and declaring it in the support header with radio = 0 as the default. The header comment will say that only the listed bytes are set. Because the body is copied unchanged, swapping Entry for timingEntry in this file doesn't change any fixture value. The calls for the list with six rows, the list with 99 rows, the paint test and the full-program test should all produce the same bytes as before.

I could have moved the command-line entry helper into the support code instead. I'm not doing that because it hides the second and third tracks, the days and the zones behind musicEntry, and it uses a different argument order. That would carry the same implicitness into every suite. The explicit builder takes more arguments at each call, but every byte of a fixture can be read from the call itself, and that is the point of the change.

The command-line tests need more careful handling. Converting them means choosing explicit values for second track, third track, days and zones where the old code inherited them from musicEntry. I'm using 2, 3, 0x3E and 0x05. Entry 5 is deliberately placed at a position that is not its own, and the entry at position 100 exists only as filler. Both simply become musicEntry calls. The "foreign" entry at position 6 keeps its out-of-range bytes: hour 30, minute 99, range from 255, days 0xFF and zones 0xF0. That entry is the point of its test, so it must stay exactly as it is. Any expected printed output in those tests probably needs to be checked against the new explicit day and zone values, and I'll check that it still matches what the tests expect.

One detail in this file: the paint test's line in the loop grows too long with the longer name, so it needs to wrap. That changes only the formatting. Nothing here calls entry or Entry any more, so dropping the local helper leaves the anonymous namespace with just whenBoxOpens.

Alongside this, I'm tidying the timing editor. addClick, modifyClick and deleteClick each start by taking the fields, showing them and reading the valid positions. I'm giving that shared sequence one private method. In deleteClick, the check for ShownNo == 0 now happens after the positions are read instead of before, so a failed read is reported even when no timing is shown. The tests should still confirm that the fixtures round-trip through the file as before: the same rows, the same pages and the same rejection of foreign entries.